The simulated D2XX library has no way to pull a reader's USB cable, so nothing can test how the program copes when a reader drops off the bus mid-session. I want tests to be able to unplug a simulated reader, either at once or at a chosen point in its command stream. When that happens, the reader leaves the device list and every call on its open handle fails with an I/O error. When it is plugged back in, it shows up again as a fresh, unopened device, and the old handle stays dead until it is closed.

Right now the simulated library hands out the address of a tSimUsbDevice as the FT_HANDLE. FromHandle accepts a handle only while that device is marked Open. Every device always stays on the list, so there is no notion of a device going away. An open handle also cannot be told apart from one opened later on the same device.

Unplug and replug need handles that remember which connection of the device they belong to. I'll give each device a Plugged flag and a Generation counter. Each open gets its own small handle object that records the device and the generation at open time. FromHandle then returns two statuses. An unknown handle gets FT_INVALID_HANDLE. A handle whose device is unplugged, or whose generation is stale, gets FT_IO_ERROR. That last case is what keeps the old handle dead after a replug. Reusing the device address as the handle would make a reopened device's handle equal to the stale one, so separate handle objects are needed. Because those objects point into Devices, the vector has to be reserved once and never grown afterwards. The device list should be built only from plugged devices. Close on a stale handle should still succeed and free it.

The cut during a write needs cooperation from TSimDevice. It arms a cue, given as a command code, an nth occurrence counted from now, and an optional address. When the cue fires, the link goes away before the answer leaves. The reader keeps running on with its memory. The USB side notices through FollowReader and unplugs itself. The test reaches the control entry points through dlsym on the already-loaded library via RTLD_NOLOAD, using typedefs from a small control header. An out-of-range device index should be refused with -1.

The test should cover the whole sequence. First, the bad index is rejected. Then it opens device 0 and identifies. It arms a cut on the second acknowledge command and sends two acknowledges. After that, read, write and purge on the handle must all return FT_IO_ERROR. The refreshed list must hold one device, the remaining serial "VX3A12072". After replugging device 0 the list is back to two, and device 0's flags are 0, meaning not open. The old handle still fails, closing it returns FT_OK, and a fresh open identifies normally.